Saving the options file throws away bytes that sit after a text's terminator. The Windows program leaves such bytes in its 256-byte text fields, and today every save zeroes everything after the text, even for settings the user never touched. A save should write a field back exactly as it was read as long as the setting still holds the text that was read. A changed setting should still be written as its text followed by zeros.

Right now WriteSettingsImage clears each 256-byte text field and copies in the text, at most TEXT_LIMIT characters. ReadSettingsImage builds a local image, takes the text up to the first zero and then discards the image. So by save time, nothing remembers what the file held after each terminator. I'll have ReadSettingsImage return the image as read, with a flag saying it was actually read. WriteSettingsImage then takes that image as an optional argument. For each text field, if the stored text still equals the text in the read field, I copy the whole field back verbatim; otherwise I write text plus zeros. The default argument keeps the existing callers unchanged.

Comparing against the field text, rather than tracking a dirty flag per setting, also covers a setting that is changed and then set back. A field with no terminator gets its last byte zeroed in the kept image, so it matches the 255-character text and is written back cut. LoadOptions returns the image, and SaveOptions takes it and passes it on. Its header now needs the full EnvironmentSettings include instead of a forward declaration. A test should put stray bytes after two texts, change one setting through the console, save, and check that the untouched field comes back byte-for-byte while the changed one is its text followed by zeros.